Each X11-based test fixture starts and stops its own Xvfb server per test suite. Within one test program, that means a virtual X server is launched again and again. The wanted outcome is one virtual X server per test program, started when a test first needs it and stopped when the program exits, shared by every fixture.

Right now `EditorHostTest` holds a static `sServer` pointer. `SetUpTestSuite` fills it with a new `testutil::XServer(SHEERCUT_XVFB)` and `TearDownTestSuite` deletes it. The parameterised test skips when `sServer->Running()` is false. The other editor, CLAP, IPlug and X11 window fixtures repeat the same pattern, each with its own static or global pointer. So every suite in a test program pays for a fresh server start and teardown. I will give the X server helper header a function-local static accessor that starts the server lazily, on first request, and destroys it at program exit. Each fixture then asks that accessor. Using a function-local static also keeps the order of initialisation safe.

For this fixture, the protected section, the hooks and the out-of-class pointer definition all go, which leaves an empty class. The skip check then calls `testutil::SharedXServer(SHEERCUT_XVFB).Running()`. The skip behaviour stays the same when the server fails to start. A useful check is that several suites in one program all run against the same display name.